The frame-grabber test does not exercise the plug-in's own code. It rebuilds the plug-in's command line by hand and runs the grabber directly, so a quoting or formatting mistake in the real code would go unnoticed. It also never checks what ends up in the folder's thumbnail cache. Users keep videos in folders and files with spaces, ampersands, percent signs, carets, apostrophes, accented letters and very long paths. Each of these should still give the frame at 0:05, cached and readable on the next visit. Undecodable files should be remembered as having no frame. A folder whose path is too long for the cache's file names should get no cache, and its existing cache file must be left alone.

Today `Grab` builds its own string, `ffmpeg_vx.exe -i "<input>" -f mjpeg -ss <seconds> <tail> "<output>"`, starts it with `CreateProcessA` and waits five seconds. It then reports the exit code, with 99 meaning the grabber did not run or did not finish, and returns the raw JPEG the grabber wrote. `SecondShown` decodes that JPEG and rejects anything that is not exactly 320 x 180. It then reads the bar at row 171 between x = 8 and x = 312. This tells me what the grabber binary does with a command line I wrote. It tells me nothing about the command line the product writes, or how it handles the path. That is where odd file names actually break.

I want the test to go through `GetVideoThumbnail(path, &cache, 320, 180, frame)` with a real `ThumbCache` opened on the video's folder. Each row gets its own subfolder under a `TempFolder`, the video bytes, and a cache file seeded with an empty cache header. I check four things: the return value (`S_OK` when a frame is expected, `E_FAIL` otherwise), the second the frame shows, what a fresh `Open` and `Lookup` give back after `Close`, and, when no cache should exist, that the seeded file is byte-for-byte unchanged.

The rows are chosen to probe the road, not the decoder. The first folder is "two words & more" and the file is "it's 100% ^fun^ %s%n%d.avi". Spaces, `&`, `^` and `%` are what a shell or a printf-style formatter would mangle, so they catch both kinds of slip. An ANSI-code-page folder "Ärger" with "café Ä.mkv" covers non-ASCII names. Two long folders follow, sized from `root.Path().size()`. One makes a 200-byte folder path, which must still work. The other is long enough that "$$KesTHM$$.New.cache" would not fit, so it must get no cache and leave its file alone. Both long rows still expect the frame itself. A file cut inside its first frame and a text file named `.avi` must fail, yet be cached as known to have none: `Lookup` succeeds and the image it returns is invalid, so `SecondShown` gives -1.

The frame now comes back as a `CxImage` whose size is up to the product's fitting. So `SecondShown` takes an image of any size and scales the bar's ends and row by width/320 and height/180. Since there is no longer a separate JPEG-parsing failure, -1 for an invalid image is enough, and I drop the -2 case.

Some old cases go away: the past-the-end seek landing in the middle, the wrong `-vframes 2` command line, the empty file and the missing file. They were about the binary or the command line, not about names and caching. Whether the start/middle choice and missing files are still covered elsewhere, probably by the media-probe and picture tests, needs a look before I drop them for good.

The test needs `thumbs/ThumbCache.h` and `thumbs/ThumbnailExtraction.h`, and it relies on `kCacheFileName` being visible from there. If the product's quoting, its handling of `%` in the command, or its check of the cache's temporary name against the path limit is wrong, these rows will show it. Those parts of the extraction and cache code still need a look, and fixes if the rows fail.